Tests against a simulated HID device spend real time in fixed waits: the 250 ms channel-probe timeout cannot be changed, and the settle pause can only be changed from a subclass. Both waits should be adjustable by any caller, so tests run fast, while a real device keeps today's values.

Right now channelProbe sets m_deadline from the file-level constant kProbeWaitMs, so every probe waits up to 250 ms no matter who uses the transport. The settle pause is a member, m_settleMs with a default of 500, but its only setter, setSettleTime, is protected, so a caller has to subclass CHIDTransport to touch it. A test harness that drives a fake device therefore pays these waits on every probe, and most of all when it exercises the case where no u2f answer comes.

I want both waits to be members, set together through one public setWaits(settleMs, probeMs). That replaces the protected setter and drops kProbeWaitMs, and the probe deadline comes from m_probeMs, which defaults to 250. Defaults of 500 and 250 mean a real device behaves the same. While I'm in the header I'll also put the m_armed comment back beside m_armed, where it belongs. Any subclass still calling setSettleTime needs a look. A test should check that with small waits a silent device fails the probe quickly, and that the default probe deadline is still 250 ms.